Renderers support only opaque, additive and alpha blending through the blend render state. Effects that fade what is already on screen while adding new colour on top, such as trails and afterglow, have no way to be drawn. A fourth blend mode is wanted: the source colour is added, and the existing colour is scaled by the vertex's own alpha. It should behave the same on the OpenGL and Direct3D back ends.

Today Screen::SetRenderState passes an RS_BLEND value to ApplyBlend only when it is opaque, additive or alpha, so any other value is dropped. In OglRenderer::ApplyBlend, additive uses GL_ONE, GL_ONE and every other mode falls to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. DrawPrimitive always gives glColorPointer three components, so vertex alpha never reaches GL and alpha comes from the texture. I am adding SURFACE_FADE_ADD as blend value 3. SetRenderState then accepts the range from SURFACE_OPAQUE through SURFACE_FADE_ADD, and the header comment becomes 0..3. In GL the mode is GL_ONE, GL_SRC_ALPHA, and in D3D it is ONE and SRCALPHA, which are extra entries in the indexed tables.

The fade factor must come from each vertex, so DrawPrimitive reads four colour channels when renderStates[RS_BLEND] is this mode. I keep three channels for every other mode. Always sending four would change existing drawing wherever vertex alpha is not set on purpose and would override texture alpha. Two things still need a look. First, Vertex must hold its alpha byte right after b. Second, renderStates must be updated before DrawPrimitive reads it. When a texture with alpha is bound, its alpha is probably multiplied in as well. Tests should check three things. Value 3 reaches ApplyBlend and value 4 is still ignored. GL gets the ONE, SRC_ALPHA pair. The colour pointer has four components only in this mode.